When I tick a second audio track, the closed sound-track box still shows only the first one, so nothing tells me at a glance that more are ticked. And when the chosen format keeps just one audio track, such as MP3, I should be told as soon as I tick a second, and that tick should not take, rather than learning only at run time.

Today CTrackChoice::ShowAudioTicks names the first ticked track in the closed box and lists the others only in the tooltip. The track chooser also cannot know whether the current profile keeps several sound tracks, because only PlanRun asks TakesSeveralSoundStreams. I'll give the box a painted suffix such as " + 1", kept apart from the item text so the list entries stay plain. The window will pass a callback that asks TakesSeveralSoundStreams about the current profile. Ticking a second track under a one-track format then shows a message and leaves moreAudio untouched. PlanRun will also drop moreAudio for such formats, so a stale tick converts the first track and probably needs no refusal.

The suffix has to be reset in Clear. The window must build m_profiles before m_tracks, since the callback reads it. The test will pin down several things under MP4 (32806): the face reads "English(AC3 2ch) + 1" after a tick and goes back after an untick, with no message. Under MP3 (32821) there must be exactly one message starting "This format keeps one audio track", moreAudio must stay empty and the face must not change.